When no notes are sounding, the engine still runs the full per-sample voice path: it builds the per-sample synthesis inputs, calls the voice renderer, applies stereo width and gain, and adds the result to the output buffers. All of that produces only zeros. An idle plugin should use very little CPU, especially with many instances in a session. I want idle rendering to skip this work while output stays bit-identical. Song and arpeggiator timing and UI updates must carry on as now, so that playback and the display behave the same when notes start again.

In `renderInternal`, each internal sample advances `arpPosition` and `songPosition`. It then rechecks the cached resonance, fills a `RenderSampleInputs` from the smoother lanes, and calls `renderVoices`. After that it applies the mid/side width and scales by `kOutputScale` times the voice level before adding into `scratchLeft`/`scratchRight`. Last, it ticks `uiCounter`. No step depends on whether any voice is actually sounding. With every voice inactive, the result is a long run of arithmetic that adds zero to the scratch buffers, once per internal sample.

The fix is to gate the voice-dependent section on whether any voice is active. I'll add a small helper that scans `engine.voices` for an `active` flag. I could return early for the whole block, or test once before the loop, but both would be wrong. The clock increments and the UI counter sit in the same loop and have to keep running, or tempo-synced state and UI refresh would stall while idle. A voice can also become active partway through a block, probably triggered by the arp, which is driven by the positions advanced at the top of each iteration. So the check belongs inside the loop, after the clocks advance and before the synthesis work. A voice that starts mid-block is then picked up on that same sample.

The comment I'm adding says that without a voice nothing is added to the buffers. That is the assumption the whole change rests on, and I still need to confirm it. `renderVoices` should yield exactly zero when no voice is active. More importantly, a voice in its release tail must still count as `active` until it has fully decayed, or the gate would truncate release tails. Whether `active` is cleared only at true silence, or at note-off, needs a look in the voice code. I also need to check that nothing inside `renderVoices` does per-sample bookkeeping that must happen even with no voices, such as advancing `filterCounter` or some shared filter or noise state. If it does, skipping the call would shift phase relative to today's behaviour.

The resonance cache needs some thought. While idle, `resonance`, `damping` and `filterOutputGain` are not refreshed. They are refreshed whenever the smoothed resonance differs from the cached value, though, so the first active sample brings them up to date before they are used. The smoother values are read at that moment rather than accumulated, so they are probably still correct. Scanning all voices on every sample costs something, but the voice array is small and the scan exits at the first active voice, so it is far cheaper than the work it skips.

Tests should cover three things. First, a block with no active voices leaves the scratch buffers untouched and still advances `arpPosition`, `songPosition` and the UI counter by the same amounts as before. Second, rendering with voices active gives bit-identical output compared with ungated rendering. Third, a note that starts after an idle stretch, including one where resonance changed during the silence, renders the same as it would have without the skip. A held note's release should still decay fully after note-off.